Saving and loading projects needs to hold up on Windows and with unusual names, and it needs tests that prove it. A file name longer than any file system accepts should be refused with a clear message about the name, not a confusing one about a missing folder. On Windows, paths past 260 characters should save and load. A file that another program holds open should produce a message saying so, with the old file left intact. Device names such as NUL or CON must never be loaded or overwritten. Saving twice under the same name should load the second version.

Today ReplaceFileSafely rejects an empty path or one that ends in a separator. It counts a trailing backslash as a separator on every platform, but on Linux a backslash is just a character in a name. It does not check the length of the file name. So a name longer than 255 goes straight to the file system, and some file systems answer that the folder is missing. The user then reads the wrong reason. SaveReason also has no case for EBUSY, so a file held by another program falls through to OtherError and gets a generic text.

I will check the last path component, in its native units, against a limit of 255 before touching the disk. That means 255 bytes on Linux and 255 UTF-16 units on Windows. Past the limit, the save returns the ENAMETOOLONG reason. I prefer this to reading ENOENT as "maybe too long", because ENOENT is ambiguous and really can mean a missing folder. A trailing backslash will count as a separator only where the platform's preferred separator is a backslash. EBUSY gets its own German text saying the file is in use by another program.

The new tests pin the boundary exactly. A name of 255 characters including ".txt" saves and reads back. One of 256 is refused with "Der Dateiname ist zu lang" and leaves the folder empty. A short "n.txt" shows that nothing ordinary breaks. The names are ASCII, so bytes and UTF-16 units agree on both platforms. A further test goes through mnuItemSave_Click twice and then mnuItemOpen_Click, the way a user does it. It checks that the second version comes back and that only "Projekt Müller.txt" remains in the folder, with no leftover temporary file. The listing text is expected to return with one extra "\r\n", which is what the load produces for it.

The Windows-only tests need more care. For long paths I build nested folders of 100 characters with CreateDirectoryW and the "\\?\" prefix, then fill out the file name. I test total lengths of 259, 260, 261, 400 and 1000, each saved twice and read back. Whether the file operations mark long paths as long still needs a look. For a held file I open it with sharing modes 0, read only, and read plus write. None of them allow deletion, so replacing the file has to fail. I expect exactly one message containing "von einem anderen Programm benutzt", the file still reading "ALT", and no stray files. Whether the Windows error actually reaches SaveReason as EBUSY also needs checking. The device test covers NUL, CON, lower-case "con.txt", COM1.DAT inside a folder, and "prn". Both the read and the replace must report "keine gewöhnliche Datei". The inspection probably already classifies these, but I have to confirm that.

Some test support has to change too. TempFolder's destructor currently adds owner permissions only on the top folder, and Windows will not delete a read-only file. So it will walk the tree and add owner_all to every entry before remove_all, ignoring errors per entry. The test that saves into Linux kernel folders and devices has to skip on Windows, because under wine those paths are plain folders.

The new header includes are <windows.h> under _WIN32, needed for CreateFileW, CreateDirectoryW and the share constants, and <algorithm>. The existing POSIX headers move to the else branch.